When a cycle file is opened from the dialog, named on the command line or dropped, it appears as a lone list entry named by its full path, even if it sits in an oven folder of the archive. Its oven is not chosen, so the totals, the timeline and the period report do not cover that oven. An archived file should instead appear as its own list entry would: its oven chosen, its day listed and its entry selected. A file from outside the archive should say so.

Today showChosenFile treats every opened file the same way: the list holds that single entry and no oven is chosen. The period report action therefore cannot rely on the archive browser alone when it decides whether a period exists. It probably leaned on the ExportAction it receives in its constructor for that. I am making ArchiveBrowser resolve the file's oven from the real folders, comparing canonical paths under the archive's Data folder so that a link or ".." still names the same oven. It then chooses that oven, lists the cycle's day and selects the entry after the listing finishes.

Once the browser keeps the oven and range honest, the PeriodReportAction can get everything it needs from the archive browser. Its ExportAction reference becomes dead weight. I drop it from the constructor, the member list and the include and forward declaration, and MainWindow::buildLayout stops passing *export_. I also make hasPeriod public so a test can query it directly. The tests should cover three cases. A file reached through a symlinked or ".."-spelled path into an oven folder should get that oven chosen, its entry selected and hasPeriod true. A file outside Data should stay a single full-path entry, probably with the "outside the archive" note. Choosing another oven by hand should clear any pending selection.